The host from a split URL keeps whatever capitals the address was written with, and only the URL-host helper lowers it. Code that compares or stores hosts from a split URL can treat one server as two. The split should always give one lowercase spelling.

Today SplitUrl lowers the scheme but copies CURLUPART_HOST as libcurl returns it. UrlHost wraps that result in LowerAscii, so only callers going through UrlHost get a comparable host. Anything that reads SplitUrl(...).host directly sees the original capitals. That probably includes the cookie storage now being reworked around a host argument, and any same-origin check. There, "Example.ORG" and "example.org" would count as different servers. I could add LowerAscii at each such caller, but then every new caller would have to remember it. Host names are case-insensitive, so the right place is the split itself.

So I lower the host in SplitUrl next to the scheme and drop the now-redundant LowerAscii in UrlHost. Its output does not change. The port and the target path are left alone, since paths are case-sensitive. LowerAscii only folds A to Z, so non-ASCII bytes pass through unchanged and IPv6 literals lose only the capitals of their hex digits. A test should check that a mixed-case host comes back lowercase from both SplitUrl and UrlHost, and that the path keeps its case.